The surface benchmark prints only Google Benchmark's own table. The targets for a 2-core machine live only in the header comment: drag step under 8 ms, full repaint under 100 ms, placing under 1 ms, grid on at the finest step under 50 ms. Whoever runs it has to compare each figure against that comment by hand, and a miss is easy to overlook, especially in a saved log. After the usual report, the run should also print each benchmark's time beside its target, mark whether it is met, and give one overall verdict.

Today main sets up the offscreen platform, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. Nothing in the program knows about the targets. They are prose in the top comment, so the output cannot say whether a run is good enough. I want the targets in code, keyed by the benchmark names the library reports, and a short summary after the run.

I could parse the JSON output in a script, but that adds a second tool and loses the plain console run. Instead I will subclass benchmark::ConsoleReporter, override ReportRuns to call the base first so the normal table is unchanged, and then record each run's GetAdjustedRealTime by benchmark_name(). Every benchmark here is registered with kMillisecond, so that value is already in milliseconds and needs no conversion. I will build the reporter with OO_Tabular only, without colour, so a log stays readable. The names must match exactly what the library produces. placeOneMoreControl has Iterations(500), so its name carries an "/iterations:500" suffix and its table key must include it. The others appear under their bare function names.

Some edge cases. A run whose name has no target, such as an aggregate from repetitions or a benchmark added later, is still printed with its time but no verdict, and it does not affect the overall result. A benchmark filtered out simply gets no line. The check is strictly less than the target, which matches "under" in the comment. I store results in a std::map, so the summary comes out sorted by name, and a repeated name keeps only the last value. The summary prints after Shutdown and after sharedSurface() is reset, so it stays below the whole table. printTargets returns whether every target was met, but main still returns 0, so the exit status does not reflect a miss. The header comment should say that the targets are now printed at the end. The includes for cstdio, map, string and vector come with this.

To check it, I would run with a filter on a single benchmark and confirm that exactly that line appears with the right target. I would also confirm that the placing line matches its suffixed name rather than falling through to the no-target form. Lowering one target temporarily should make the overall line read "Some targets NOT MET."